In the learning round-trip test that reads back models changed after compiling, several of the scenario lambdas chain their steps with the comma operator on a single line, for example calling fc2 and then compile. This is hard to read, easy to misread as argument lists, and is probably flagged by linters or compiler warnings about comma expressions. The steps should read as plain sequential statements, with the test's behaviour unchanged.

The scenario table in ModelsChangedAfterCompilingReadBack pairs a description with a lambda that mutates a Model. Several lambdas, such as "add fc2, compile it", "fit, add fc2", "rename fc, add fc2" and "add fc2, pop it", use comma expressions like fc2(model), model->compile(*learning(2, 4)). The multi-step case "add fc2, compile, fit, pop, add a Dequantizer" chains four calls with commas and then has a separate statement for the Dequantizer. The built-in comma operator evaluates left to right and discards the left result. These calls are probably not of class type with an overloaded comma, so turning each into its own statement keeps the order and effect the same. The style is just obscure, and the results that get thrown away can trigger warnings.

I split every comma chain into separate statements terminated by semicolons and reformat those lambdas across multiple lines in the same layout the existing Dequantizer case already uses. I leave the single-call entries ("as compiled", "add fc2", "pop fc, add it again", "pop fc") alone. I considered keeping one-liners by joining statements with semicolons inside the braces, but the formatter would likely expand them anyway. No new test is needed. The existing round-trip assertions keep covering the same scenarios, and they should pass the same way.